The plug-in saves and restores nothing with the host today. Both getStateInformation and setStateInformation are empty, so a reopened session comes back on the first favourite with default settings, and the loaded preset and window size are lost. The host should store all parameter values along with the per-instance settings: the current preset file and its index, the window size and aspect, focus, the preset folders and the bypass state. Hosts save and restore on any thread they choose, and that must not race with the editor or stall either side.

At present the processor writes nothing into the host's memory block and ignores whatever it is given back. Parameters are easy to cover, because JUCE parameters can be read with getValue and set from any thread. The other fields are harder. These are the preset path and activation index, the size state, the focus id, keep-ratio, Target_Folder, Open_Save_Dir and the saved bypass. They live alongside the PresetFileStore and belong to the message thread, and hosts call the state methods from whatever thread they like. I could lock the message manager or block until the message thread answers, but that risks deadlock against a host that holds its own locks. I will keep a copy of the shared fields, sharedFieldsSnapshot, behind a small juce::SpinLock instead.

On the message thread, or wherever mayUseMessageThreadState holds (including when no MessageManager exists), a save refreshes the snapshot directly and a restore applies at once. From any other thread, a save copies the snapshot. A restore stores its fields in pendingSharedFields, writes them into the snapshot, and triggers an AsyncUpdater so that the message thread applies the newest one. A Timer refreshes the snapshot every kSharedFieldsRefreshMilliseconds so that off-thread saves stay recent. This helper is declared last so that it is destroyed first, before the members it touches. Incoming fields pass through validatedFields, and PresetFileStore needs restoreSavedPreset and isPresetFolderName added.

Serialisation goes into a separate PluginState with a magic number, a length and UTF-8 XML. A truncated or malformed block must restore nothing. Tests should check that a round trip preserves every parameter and field, that truncated or garbage blocks leave state unchanged, that an off-thread restore shows up in a save made immediately afterwards, and that a "NONE" preset keeps the restored values.